When a batch conversion writes straight into the final target name, a crash, kill or power loss midway leaves a truncated file under the real name. In overwrite mode this also destroys the file being replaced before a good one exists. Such partial files can later pass for finished output. The target should be replaced only once the new file is complete, and leftovers from killed runs should be cleaned up. When a conversion fails, the status column should give the specific reason the conversion gave, such as a missing source file, instead of only a generic engine detail.

Today `ConversionJob::run` gets a plain string target from `prepareTarget` and hands that path straight to the routine. Success is judged as `routine(...) && nonEmptyFile(target)`. The routine returns a bare bool, so any failure text comes only from `m_engine.failureDetail()`. Every byte goes directly to the final name. If the process dies, the partial file sits there under the real name, and in overwrite mode the old file or link is already gone.

My plan is to have `prepareTarget` fill a `TargetReservation` that exposes the final `path()` and a `temporaryPath()` beside it. The routine writes to the temporary path, and the job then calls `commit()` to put the file into place. I check `nonEmptyFile` on the temporary file before committing, and a failed commit counts as a failed conversion. The routine's type becomes `Outcome`, so it can carry a reason. The status line prefers `converted.reason()` and falls back to `failureDetail()`. A temporary file beside the target, rather than in a system temp dir, keeps the final rename inside one folder. Killed runs leave temporaries behind, so the first time the job touches each target folder I call `removeStaleTemporaries` on it. A set of swept folders keeps that to once per folder per run.

Every routine has to change to return `Outcome`, and the tests that call `convert` need updating too. A naming test should pin down that an overwritten symlink stays a link until commit and becomes a regular file holding the new bytes afterwards. A conversion test should check that the reason text reaches both the outcome and `failureDetail()`. Whether a routine deletes its partial temporary on Cancel, and whether an uncommitted reservation cleans itself up, still needs a look.